This header does not follow the project's formatting convention. The struct members of btree_node, rbtree_node, btree_pool and btree are indented by four spaces, while the rest of the codebase uses two. The insert_into_btree prototype also runs past the line-length limit. The header should be brought in line with the style the formatter enforces, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour, layout and the public API must stay exactly as they are. Only whitespace and line wrapping should change.

The header declares four structs: the plain btree_node with parent, left, right and key; rbtree_node, which embeds btree_node as its first member and adds a colour; btree_pool, which describes one chunk of nodes with its free list; and the btree handle holding root, pools, node_size and free_nodes. All of their members are indented with four spaces. The insert_into_btree prototype sits on a single line that is longer than the other declarations and probably longer than the column limit the formatter is configured for. So the file is the odd one out when the project's formatter runs, and any real edit to it would get mixed up with whitespace noise.

The fix is purely cosmetic. I re-indent every struct member to two spaces and keep the trailing comments aligned as they already are. I wrap the insert_into_btree prototype after the compare parameter, with the continuation lined up under the opening parenthesis, which is the formatter's usual alignment. I could instead have reformatted by hand to a different wrapping, or left the long line alone. But matching what the formatter produces is the only choice that stops the file from churning on the next formatting run. I keep member order, names, types and comments exactly the same. Layout matters here: rbtree_node relies on base being first, and node_size is sizeof of one or the other struct. Other files may be reformatted in the same pass, but that is separate from this header.

No test needs new assertions, since nothing observable changes. What matters is that the project still compiles cleanly and the existing tree and red-black tree tests still pass. Running the formatter over the header afterwards should produce no changes, and that is the real check that the header now conforms.